Each front end that reads a labyrinth back out of an image (show, verify, the write command's read-back, and the page and window) repeats the same steps: check the image, read its prefix, decode, build the seed code, and phrase the error and verdict messages. These copies can drift apart. All of them should read and report the labyrinth in one shared way, with the same behaviour and messages.

In the CLI's readImageRegion I currently lock the file shared, then call checkImage and, if it passes, readPrefix up to format::readRegionEnd. The same check-then-read pair is what the readback module's new readRegion will do, and since the other front ends should read the region the same way, I'll have readImageRegion call readRegion instead of repeating the two steps. The shared lock and the waiting stay here in the CLI, because they are specific to how the command line opens files. What the function returns, an ImageRegion holding the file and the bytes, does not change.

This file now includes writer/readback.h. Whether writer/driver.h is still needed here, now that checkImage is no longer called directly, needs a look. A test should confirm that an image failing the writer's check still reports that same error, and that a valid image gives the same bytes as before.